The test tone's 200 Hz fundamental is written as a bare literal inside the noisy-tone generator. The speech-enhancement test that looks up harmonic bins also repeats its own 200.0. If someone changes one copy, the generator and the test quietly stop agreeing. The tone frequency should be defined once and shared.

In the shared test helper, noisyTone builds five harmonics by computing sin(2π·200·h·n/kRate) once the lead-in is over. The RemovesStationaryNoiseAndKeepsTheTone test then recomputes each harmonic's FFT bin with lround(200.0·h·kLength/kRate). So the same number lives in two places with nothing tying them together. If the tone were retuned, the bin check would measure power in the wrong bins. It might even still pass, which is worse. The fix is to put a named constant next to kRate, kLength and kAdvance, where the test already gets those, and use it in both spots.

I'm leaving the harmonic count of 5 inline. It is repeated too, but the task only concerns the frequency; I'll note the count in the constant's comment. The sin expression then gets long, so I'll wrap the loop body onto its own line. Behaviour shouldn't change: the test's bins should stay at 6, 13 and so on. The test's comment still mentions 200 Hz, which is probably fine.